Reading a whole file of recipients splits it into two fixed halves, each read by its own thread, while the calling thread only waits and reports progress every 20 ms. Whichever half runs slower sets the wall time, and the calling thread does no reading. Wanted: the calling thread reads from the front while a second thread reads from the back, piece by piece, until they meet, so the work balances itself. Progress should come often enough to keep a window responsive. The timing report should match the new scheme and show which processor each reader ran on.

Today readRows opens the file and starts two reader threads, one per half, while the calling thread waits and reports progress every 20 ms. The ReadTimes fields follow that scheme: when the first reader told the middle, when the second got past its first line end, when the first waited at the split, when both threads joined, and the CPU time and page faults of each reader thread. A fixed half split ties the wall time to the slower half. If one core is busy or one thread takes more faults, the other finishes and sits idle, and the calling thread, a third thread, does nothing useful.

I am going to make the calling thread the front reader, reading from the start, and start one back reader working from the end toward it a piece at a time, stopping where they meet. Whichever reader is faster simply covers more pieces, so no split point has to be chosen in advance. The back reader's rows go into their own store and are joined after the front's rows. The row filler therefore needs a way to switch the store it writes to. The back reader also needs what the front reader found about the encoding before it can make sense of its pieces. Progress now comes from the calling thread between the pieces it reads, so I report every 10 ms to keep a window responsive. A file smaller than two pieces is still read by one thread, and the back reader's fields stay 0. I keep page faults only for the back reader's own thread and report the front's as 0. I also record a digit for the processor each reader ran on at each piece, which the benchmark prints per round.

Tests should pin down that the rows, their order and their parts match take() wherever the readers meet. They should also cover cancellation and seeking with an encoding finding that is given. The benchmark and profile output need their wording and ratio updated.